In the running-apps view, both quitting and reloading an application work out which grid item to act on with the same few lines, copied into each action. The two copies could drift apart, so that quit and reload pick different items for the same click. The lookup should live in one place and behave exactly as it does today.

Today quitApplication and reloadApplication each fetch the AppCollectionView from m_controller and return if it is null. Each then asks grid->selectItemBy(sender) for an index. If that yields nothing, each falls back to grid->selectedAppIndexPath(). The rule is the same in both: the item the menu item or button names comes first, then the grid's selection. I want to write it once as a small private static helper that takes the grid by reference and the sender. It is static because it needs nothing from the view itself.

Each caller keeps its own null-grid check and its own checks after the lookup. Quit still rejects an empty index or one outside 0 to numberOfItems(). Reload still only rejects an empty index. The header needs the declaration and a forward declaration of AppCollectionView. A test should pin down that a sender naming an item wins over the selection, that the selection is used when the sender names none, and that nothing happens when neither gives an index.